Daily disk-use records are keyed by a timestamp for the start of the local day. The same calendar day recorded in different time zones therefore shows up as several records, and a lookup for "today" can miss a record written elsewhere. Pruning is also tied to the clock: a clock set far ahead can sweep away all the history. The history should hold at most one record per calendar date, keeping the most recently written one for that date. Lookups and deletions should work by date. A wrong clock should not destroy older records.

Right now the container treats a daily record's day as a `Date`, which holds seconds since a reference. `fetchDailySizes` filters in SQL with `WHERE day = ?` bound to `secondsSinceReference` and orders by day and then id. `deleteDailySizes` and `dailyCutoff_` also take a `Date`. A store written while the machine sat in other time zones holds several rows whose start-of-day instants differ but which name the same date. An exact-instant match misses those rows, and a listing returns duplicates. I want the container's interface to speak in `QDate`: `dailySizes(QDate)`, `deleteDailySizes(QDate)`, and a `QDate` cutoff. That means the header needs `<QDate>`.

Because the date an older row names is only known after decoding its stored instant, I cannot keep filtering in SQL. I'll select every row ordered by id and map each stored day through `LocalCalendar::dateOfStoredDay`. A row whose date can't be made is skipped, just like a row with bad categories or size. I'll then collect the rows into a map keyed by date, so that a later id replaces an earlier one. The map also keeps the output sorted oldest first. The day filter and the pending-deletion check run in C++ before a row goes into the map. Inserted records that are waiting to be saved still need merging afterwards, and I need to check how they combine with the map so that a single date doesn't appear twice.

Callers change too. `AppModel::recordDaily` will ask by `LocalCalendar::dateOf`, and its pruning has to be rethought so that a clock far ahead doesn't drop everything. The tests build `DailySize` from dates now. A test should pin down that two stored rows naming the same date collapse to the later-written one, and that `dailySizes(day)` finds a row written from another zone.